The WAVE reader's error messages are terse English fragments such as "not a RIFF/WAVE file" or "0 channels", while the rest of the program speaks Italian. Users need full Italian sentences that name the bad value. RIFX, RF64 and BW64 files should open instead of being rejected. A file whose data chunk claims more than the file holds should still open, but with a warning that says how much audio is missing. A damaged ID3 tag inside the file must not stop it from opening. The bad-input test battery has to pin all of this down.

The battery in BadInputBattery pairs each malformed input with the error text that opening it should produce, or nullptr when it should open. Today it expects the old English fragments. Forms other than "RIFF"/"WAVE" are rejected: the "RIFX" case expects "not a RIFF/WAVE file". The "data larger than the file" case only checks that the file opens. The reader is being rewritten. The header comments describe RIFX as big-endian throughout, RF64/BW64 with a ds64 chunk, a signed DeclaredDataSize where -1 means "says nothing", and a list of tag chunks (LIST, "id3 ", "ID3 ", "bext") to read later. The battery has to follow those changes.

Most edits are message translations, and I match on a substring rather than the whole sentence. "canali non valido: 0" is enough to show that the channel count is named. For the rate cases, "frequenza di campionamento non valida: 0 Hz" and "non valida: 4000000000 Hz" check that the unit is there. The 0-bit cases match "non supportata: 0 bit". The cases with no data chunk, including the huge fmt and the LIST of 0xFFFFFFFF that swallows the rest, now expect "mancano i dati audio". The IMA case with block align 0 matches the full "formato non supportato: ADPCM IMA (0x0011)", so the format's name and its tag both stay in the message. The extensible cases keep the literal "WAVE_FORMAT_EXTENSIBLE".

The RIFX case changes meaning, not just wording. RIFX is now a known form, so an empty RIFX/WAVE form reaches the next check. I rename it "RIFX without chunks" and expect "manca la descrizione del formato". That shows the big-endian form is walked and fails only because no fmt chunk is present. "AVI " under RIFF still fails the form check.

There are two new cases. The first is an RF64 file with data size 0xFFFFFFFF and no ds64 chunk. I build it by overwriting the first four bytes of an ordinary file. Without ds64 the size says nothing, so the data should run to the end of the stream and the file should open. The second embeds an "id3 " chunk holding an ID3v2.3 tag whose TIT2 frame claims 0x1000 bytes while the tag says 20. Tag parsing has to clamp the frame or drop it, and the file must still open. A bad tag should never cost the audio.

The truncated-data case needs to check a warning, not just success. I give BadInput an optional fourth field holding the expected warning substring. The harness that walks the battery probably needs to check it against whatever the reader reports for a short file, and the struct definition needs a look too. The expected text "è troncato: 0,2 s dei 5,7 s" uses Italian decimal commas. That pins both the locale formatting and the arithmetic: the 40000 bytes present against the 1000000 declared, converted to seconds at the good format's byte rate. If the good format changes, this string has to change with it.

The cases for data size 0, 0xFFFFFFFF, odd chunks padded and unpadded, and a short last IMA block keep expecting success. They are the edge cases most likely to break during the rewrite, so they stay as they are. Random bytes, text and an MP3 renamed to .wav should all get "non è un file WAVE". That is the same sentence as for empty and 20-byte input, so every foreign stream fails the same way.